When no name is set in settings and COMPUTERNAME is missing or not valid UTF-8, the cloud device record reports the PC as "NYRO". It should use the machine's host name instead, so the device appears under the same name the host role uses on the network. "NYRO" should be kept only as the last resort.

Right now `device()` takes the `name` setting. If that is empty, it reads `COMPUTERNAME`. Only when that variable is non-null and passes `utf8::valid` does it use it. Otherwise it falls back to the literal "NYRO". On most non-Windows setups COMPUTERNAME is unset, so nearly every device ends up named "NYRO". The host role already names itself through `proto::computer_name()`, which returns an optional. I'll use that as the fallback with `value_or("NYRO")`, so the record matches the host role and no second host-name lookup gets written. A set COMPUTERNAME still wins, even an empty one. That keeps the existing precedence, since empty-but-set already passed the null check. I'll write `std::string(computer)` so both ternary branches have the same type.

The test cases that expected "NYRO" for unset COMPUTERNAME and for invalid UTF-8 should now compute their expectation from `proto::computer_name().value_or("NYRO")`, because the host name varies by machine. I'll also add a case with an empty COMPUTERNAME and `name=` to pin down that empty-but-set yields an empty name. Since that case has no friends_can_join line, its host expectation of true needs a look against how the setting defaults.